The main window makes no sound of its own. Switching between the menu and the game view should play a whoosh, and pressing the pointer should click with a sample that depends on the view. Board effects should also be hooked up when a board is created. All of these must stay silent when the effects box is unticked or sound is off, so the running shell sounds the way the game did.

Today TForm1 owns a GameAudio once sound is on. startMusic opens it, sets the master volume and starts the music. stopMusic just resets it. setView moves the camera without any audible cue. boardCreated attaches a GrapheView but nothing hooks its events to sounds. I want one owner for the window's, the pointer's and the boards' effects that lives alongside audio. I'll create it in startMusic, after the device is active, and pass it audio->manager() and a predicate that reads menu->effectsEnabled() at play time. Reading the predicate live means ticking or unticking the box takes effect at once, with no re-wiring. Because the owner holds the manager, stopMusic has to reset sounds before audio. Every call site guards on sounds being non-null so the sound-off path keeps working.

In setView I'll compare game against inGameView before anything changes. That way only a real switch whooshes and repeating the current view stays quiet. The pointer press hook in handToMenu passes inGameView. boardCreated wires the new view if sounds exist. A board created before sounds exist probably goes unwired, which still needs a look. Tests should cover these cases:
- a real switch plays bouge.mp3 at half rate, and setting the same view plays nothing;
- a press plays clickmenu or clickgame by view, at a varied rate;
- the unticked box silences both.